The main-window test fixture (`ShellTest`) carries fault-injection machinery that most of its tests never touch. That machinery is a key store subclass that throws "Disk not ready" on chosen reads or deletes, a helper to install it, and swappable pointers standing in for the resolver and echo service. It also keeps a file-level constant for the closing-notice text that only one helper reads. This makes the fixture harder to follow and couples every shell test to fault plumbing. I want a lean fixture wired straight to the harness's own services, with the expected closing notice unchanged.

Right now `ShellTest::make()` builds `shell::Services` from `*keyStore`, `*resolverInUse` and `*echoInUse`. The two `InUse` pointers default to the harness's `resolver` and `echo`, so they only matter when a test swaps them. `keyStore` can be pointed at a `FaultyStore` through `failWhen`. `FaultyStore` derives from `platform::SqliteKeyStore` and overrides `readValue` and `deleteKey`. It calls a `Rule` with the operation name, the last element of the path and the value name, and throws `std::runtime_error("Disk not ready")` when the rule says so. The instance lives in the `faulty` member. `kClosingText` is a namespace-level array used only by `expectClosingBox`.

All of this exists for tests that inject faults into a step or replace the resolver or echo. The ordinary shell tests, which cover the icons, the page switch, keys, start-up and quit, need none of it. I want those tests to read against a fixture that holds only what they use. The fault cases probably belong with their own fixture, and they should go there intact rather than be dropped quietly. I still have to check which tests call `failWhen` or assign `resolverInUse` or `echoInUse`, and make sure each one has a home before this goes.

I'm removing the indirection outright rather than keeping the pointers around "just in case". A pointer that always equals `&resolver` only adds a level a reader has to chase. If a test truly needs a different resolver, it can build its own `Services`. `make()` will pass `resolver` and `echo` directly. `keyStore` stays a pointer dereferenced in `make()`, because the harness owns it and other code may still retarget it. I'm not changing that here.

For the closing notice, I'm putting the literal inside `expectClosingBox` itself. It is the only reader, and a separate constant just makes the reader jump. The text must stay byte-for-byte the same: "Norvik is closing. If this error reoccurs try reinstalling or contact support@norvik.example". The title "Norvik", `Buttons::Ok` and `Icon::Critical` also stay as they are, so the assertion keeps its meaning. If some other file referenced `kClosingText`, it will need its own copy or a shared home. I'll check that.

With `FaultyStore` gone, some includes for `std::function`, `std::optional` and `std::runtime_error` may no longer be needed here. That needs a look, not a guess. As for verification, every remaining shell test should still pass without change. The error-dialog paths that end in `expectClosingBox` should still match the notice exactly. `expectEnded` should still see one call to the end hook or none. Any relocated fault-injection tests should still see "Disk not ready" raised from the step they target.